When a serial device's lock file names a process number that has since been given to some other program, the lock is still reported as held. The report even shows the unrelated program's name as the holder. Opening the port then fails for no reason, and the user is pointed at the wrong program.

A lock should count as held only when the running process is the program the file names. Where the file names no program, a running process of that number still counts. Reading lock text should also agree with the rest of the link code, so the same file is judged the same way everywhere.

Today `parseLock` reads the lock text itself. It handles the four-byte binary number, "1234 minicom root", and Qt's number/program/host lines, and it only sets `thisHost` in the last form. `lockOf` then marks the lock `running` when it is from this host and `processRuns(pid)` is true. It swaps in whatever `programOf` reports as the program. Nothing checks that the process now holding that number is the one the file speaks of. After the holder ends and its number is reused, a stale lock looks live. This matters more now that the serial port's `open` refuses a port whose lock is `running` and not our own, so a wrong verdict blocks a port with a misleading "held by program" failure.

I want the parsing in one place, the shared `parseLockFile` in link/lock_file.h, giving pid, program and host. `parseLock` then becomes a thin wrapper that converts the strings and judges the host against `QSysInfo::machineHostName()`. An empty host counts as this machine, so forms without a host still count as local. I still need to check that the shared parser covers the binary form and the same-line program the old code handled.

In `lockOf`, when the lock names a program and `programOf` returns a different name, I clear `running` and keep the file's name. Otherwise I take the running name as before. The kernel's `comm` keeps only the first 15 characters, so a 15-character running name that the written name starts with must still count as a match. To avoid leaning on that truncation, `programOf` should first read the `/proc/<pid>/exe` link target's file name, where this user can see it. It falls back to `comm` when the link is unreadable or ends in " (deleted)". If the lock names no program, such as a bare UUCP number, or the running name cannot be read, I keep `running` true, because there is nothing to compare. The header comment on `running` should say it now also means "is the program the file names".

The test writes a lock with our own pid, "minicom" and this host name, then expects `running` false and `program` still "minicom". The existing cases stay as they are: a lock naming our own process still matches `programOf(self)`, and an ended process still reads as not running.